Each sandbox route file carries its own copy of the same small helpers. The acme/shop check is pasted word for word into several of them. File-local constants also reuse the same generic names, such as the page size and the environment. In the events handlers this makes it unclear which values are specific to events, and the repeated names could clash if the route files are ever combined. I want the acme/shop check defined once and shared, and the events file's own constants named so they plainly belong to events. The events endpoints must behave exactly as before.

Right now the events handlers keep a file-local page size of 10 and a fixed environment string, "production", under the names kPageSize and kEnvironment. They also define their own isShop, which compares the first two route captures to "acme" and "shop". That same check is copied into the issues, metrics and tracepoint files, and the issues and incidents files each declare their own kPageSize with different values. Every copy sits in an anonymous namespace, so separate compilation works. Even so, the same name carries different meanings across files, and the duplicated helper has to be kept in sync by hand.

I am moving isShop into the shared sandbox source and declaring it in the shared header next to requireToken. Every route file then calls the one definition, and the local copy here goes away. The metrics copy compares with .str(), while the others compare the sub_match directly, but both compare the captured text to "acme" and "shop", so the shared version keeps the same meaning.

For the constants, I am renaming them to kEventPageSize and kEventEnvironment rather than hoisting them. The page sizes differ between files (10 here, 3 for issues), so one shared page size would be wrong. The shared header is gaining a kDefaultEnvironment that is also "production", and I could point the events file at it. But the events handlers use this value as the fixed environment they answer for and echo in criteria and app links, not as a fallback for a missing parameter. Keeping a distinct, event-specific name preserves that meaning and leaves behavior untouched.

The requireApp helper in this file stays as it is. It returns a const SampleApp*, unlike the boolean one in the tracepoint file, which is being renamed to requireKnownApp, so the two no longer share a name. I still need to check that nothing else in this file refers to the old constant names. Every use is in eventJson's environment field and app_link, listEvents' environment, page slicing and has_more, and showEvent's criteria. I also need to confirm the shared header is included here so isShop resolves.

Tests should confirm that nothing visible changed. Listing events for acme/shop returns at most 10 per page, and has_more is true only when more matches lie past the current page. Criteria and each event's environment echo "production", and app_link includes env=production with the service. A request for an unknown service falls back to web. For an app other than acme/shop, the list is empty and showEvent still takes its not-found path.